A package's info record says nothing about which version of the add-in interfaces it was built against. The IDE therefore has no way to tell when a package needs interfaces newer than it provides, and it loads that package anyway. It should refuse such a package with a clear message telling the user to rebuild it or use a matching IDE. Packages built before this change must keep loading.

Package::Open currently resolves the info symbol and checks that the record is non-null and that structSize is at least sizeof(ZebPackageInfo). It also requires a non-empty name. After that it copies the identity fields. Nothing records which interface version the package was compiled against. I am adding an interfaceVersion field at the end of ZebPackageInfo, along with a kZebInterfaceVersion constant. Once that field exists, sizeof grows, so the current size check would reject every package that already exists. The minimum therefore has to be offsetof(ZebPackageInfo, interfaceVersion), which is where older records stop. A record that ends before the field is treated as version 1. I read the field only when structSize reaches the full sizeof; reading it unconditionally would go past the end of a short record.

The rule is to accept the host's own version and anything older, and to reject anything newer. The EPackageError message names both versions and explains how to fix it. The resolved version also needs to go into PackageIdentity, so PackageIdentity needs a new interfaceVersion member. I also need to confirm that the SDK macro that builds the record fills in the new field. Tests should cover three cases. A short, old-format record loads as version 1. A record of the current version loads. A record with a higher version fails with the version message. A record shorter than the offset still fails as malformed.